The profile field always shows the same music-note icon, even when the chosen profile makes a video for a general player or a video for one particular device. The icon should tell at a glance whether a profile produces sound only, a film, or a film for a specific device.

The glyph painter in this file draws each Glyph on a 24-unit grid. Its largest shapes are the 9.5-radius circle of Disc and the polyline of Note, and Note is the only glyph the profile icon ever gets. The icon builder paints one 16×16 picture with that note, and profile selection always points at that single picture. To give each profile kind its own icon, I need two more glyphs in the same stroke style: Film and Device. Film is a rounded frame with a sprocket column on each side and three perforation ticks per column. Device is a tall rounded handset with a screen rectangle and a short home-button line near its foot.

The glyph enum gains both entries. The catalogue gains profileKind so ids can be sorted into Sound, Film or Device, and the icon builder loops over the kinds. Each kind gets its own bitmap name. Sound keeps the old 2.bmp path, so existing references to it probably still hold. I keep the new shapes inside the 24-unit box, though not all on half-unit coordinates: the middle Film ticks sit at 12 and the top of the Device screen at 5. The catalogue test should pin down the boundaries. Audio-only ids that fall inside the 27–90 device range, such as 33 and 80, must count as Sound. Ids 91 and up must count as Film.